When the CLI opens a repository folder that is unmounted, empty, owned by another user, writable by others, or holding packs without a catalogue, the user should get that specific explanation as the error. It should not be buried in a generic failure description, so they know what to fix.

Today the `guarded` wrapper in the CLI maps a `FolderBusy` to a message naming the holding process and the `--no-wait` hint. Any other `backup::Exception` goes through `describe_failure(doing, e.code, e.os_code)`, and a bare `Status` is handled separately. The repository layer is starting to refuse folders through `check_repo_folder`, which throws `RepoRefused` carrying a complete, user-facing reason such as "is the drive mounted?" or "run 'stowbox-cli repair'". If `RepoRefused` derives from `backup::Exception`, which is probably the case given how it is constructed with module and line, that reason would be lost to the generic code-based text.

So I include the repo folder header and add a catch for `RepoRefused` ahead of the general `Exception` catch. It throws `Failure(refused.reason)` as is, with no `doing` prefix, because the reason already names the folder and what to do. The order matters: the catch has to come before the base-class handler. A test should open a missing folder and a folder holding packs but no `backup.db`, then check that the CLI prints exactly the refusal reason.